The wiring tables that connect a window's controls to its actions only accept member functions of that window. That rules out any row that should call straight into an object that does the work, such as a helper or tool the window holds. Every such case needs a throwaway forwarding member. The banner conversion entry point also carries a type-like name even though it is a plain function. I want both fixed: wiring rows that can call anything callable, and a verb-style name for the converter that reads like what it is, with behaviour unchanged.

Today each window declares a static array of `Wire<Window>` rows, each holding a pointer to a member function. The templated `wireAll` walks that array, finds each control by object name and wraps the member pointer in a lambda for `connectWired`. `connectWired` already takes a `std::function<void()>`, so the member-pointer restriction exists only in the row type. I plan to make `Wire` a plain struct whose handler is a `std::function<void()>`. `wireAll` then takes an `initializer_list<Wire>` and can move out of the header into a non-template definition. This is simpler than a second overload or a variant of member pointer and callable, and the table still reads as one row per control.

In this window each row becomes a lambda capturing `this` that calls the same member as before: convertAndCopy, previewConvertedCode, importCodeFromFile, followHeight, explainConvertedHeight, explainGarbledCode, pasteCode and clearCode. The table can no longer be a static array of templated rows, so I pass it inline as a braced list. Capturing `this` is fine because the connections probably live no longer than the window, but that still needs a look in `connectWired`. Misnamed controls still stop the program through its existing `qFatal`. Every other window that uses `wireAll` has to switch to the new row form as well.

Separately, `BannerConverter` becomes `convertToBanner` with the same signature and default separator. I rename its callers: `convertedCode` here, the extraction code, the command-line runner, the fuzzer, `readBanner`, and the header comments. Tests should confirm that each wired control still fires its handler and that `convertToBanner` produces the same output and `SizeError` names as before.